The instrument records code keeps state in process-wide globals (an "all downloaded" flag, and tests also reset a "table stale" flag) and rereads every header on the instrument each time the table is rebuilt. Downloads list the instrument folder again to learn the measurement names and write evaluator details through a record object the caller lends them. With instruments holding thousands of measurements this is slow and hard to test. The wanted outcome: that state belongs to the main window's instrument session, a header is read only once while its file is unchanged, and downloads use the measurement names already known.

Today this file does three jobs. The `syncLists` function lists the `*.head` files on the instrument and in the archive and works out which headers are synced and which measurement names exist. The `rows` function rereads every header with a fresh `Medicao` on each call, builds the four table cells, and copies the last record into a caller's `lastRead`. The download functions write files. On top of that, a global `allDownloaded` sits in this file. So every table rebuild costs one header parse per measurement. `downloadAllMissing` also calls `syncLists` again just to get the names, which is a second listing and an archive comparison it does not need.

The cause is that nothing holds what is known about the instrument between calls. So each function recomputes it, and the shared bits leak into globals. I want one owner of that state, the window's session, which the tests already reach through `session()`. It keeps the synced header paths, the measurement names and the all-downloaded flag. The listing and header-reading code in `syncLists` and `rows` leaves this file and probably moves into that session, where it can keep parsed headers and reread one only when its file changes. Once that happens, `allDownloaded` here has no reason to exist, and this file is left with the download work alone.

I could keep `syncLists` and `rows` here and add a cache beside them. But a cache at file scope is just another global, and the tests would still have to reset it by hand the way they reset `tableStale` and `allDownloaded` today. Keeping it in the session ties its lifetime to the window, so a new window starts clean. For the downloads, I give `downloadAllMissing` the set of measurement names as a parameter instead of having it look them up. The caller already has them, and the function still lists the instrument folder once through `filesByBase` for the copying.

The `Medicao *record` parameter goes away from both `downloadAllMissing` and `downloadOne`. It served only to call `rewriteEvaluator`, and doing that on the caller's object quietly overwrote whatever record the caller held. A small local `stamp` helper makes its own `Medicao` for each header instead. The behaviour I keep is this. `downloadAllMissing` stamps only a `.head` it actually copied. `downloadOne` copies the header only when the `.dat` and `.hist` are complete, yet still stamps the archive path in every case. It reports success only if the data is complete and the archive header exists. I also drop `isInArchive`. Its callers still need a look, probably to switch to the session's synced paths. The includes here move to the directory-qualified paths the rest of the project now uses.

The edge cases come next. An instrument with no headers must still end with an empty table and a download reported as complete. A failed copy must leave the flag false, so "Deletar Tudo" keeps asking its cautious question. A header waiting for its samples must not reach the archive. Every caller of the old signatures, in the window and in the tests, has to be updated for the dropped parameter and the new names argument.

The tests should pin down several things. The synced count and the measurement names must come from the session: two synced paths, four names, with "a" among them. `allDownloaded` must be read from `window->session()` after a full download, an empty instrument and failed copies. A new test should check that each header is read once while it stays the same, and is read again once it changes.